The PDO mapping editor doesn't show how much of the PDO's 8 bytes the mapped objects already use. Users have to add up object sizes themselves to know whether another object will fit. The dialog should show how full the PDO is, for example "6 of 8 bytes", and keep that figure current as objects are mapped or unmapped.

Today the PDOParameterEditDialog header shows only the PDO's index and name, in value labels. CanObject::pdoByteLength already computes a PDO's length, and the PDO page's mapped table uses it for its length column. So the number exists but never reaches this dialog. I'll add a "Length" caption and a value label to the header, with a showFill helper that sets "%1 of 8 bytes" from pdoByteLength. Like the other members, showFill looks the PDO up through pdo() each time, because the slave's lists can move. If pdo() returns null, it does nothing.

I could call showFill from slot_add and from every removal path. Instead I'll connect it to rowsInserted and rowsRemoved on the mapped table's model. That way removals made inside PDOParameterListTable are also caught. This relies on the mapped table being updated after the PDOConfig changes, which I still need to check. The constructor calls showFill once after the first fill. A test should confirm the label updates after an add and after a removal.